The traffic display catches up with incoming records once per event-loop turn. Records arrive with every tick, which is far more often than the screen shows frames, so the display repaints and resets its scroll bar many times for nothing, and that costs CPU under heavy traffic. The display should catch up at most once per frame (about 16 ms), however many records arrive in between. Resizing should still update the bar and the view right away. The benchmark that measures the cost of each turn needs a way to force the display to catch up immediately, so its numbers stay comparable.

At the moment `ScheduleSync` sets `syncQueued_` and posts a queued lambda. That lambda clears the flag, calls `FlushChanges` and then `SyncScrollBar`. Within one turn this merges all the records, but under steady traffic every turn gets its own flush and bar update. The result is per-tick work: partial repaints, row scrolling, and `setRange`/`setPageStep`/`setValue` on the bar. None of it can show up faster than the screen refreshes, so I want to rate-limit it to about one frame, `kFrameMs` = 16.

I'm keeping the `syncQueued_` coalescing and adding a `QElapsedTimer lastSync_` along with a single-shot `QTimer`. If the last sync happened less than a frame ago, `ScheduleSync` starts the timer for the time that remains. Otherwise it keeps the queued invocation, so a quiet display still reacts on the next turn and not 16 ms later. The shared work moves into `SyncNow`. That function does nothing unless a sync is queued, which covers a stale queued call that arrives after the timer has already run, or the reverse. I make the timer precise, because a coarse timer can be off by several milliseconds and then the "once a frame" promise stops holding. I'm not using a timer that runs all the time. It would wake the process even when no records come in.

Resize is the edge case that needs care. `UpdateColumns` and `resizeEvent` called `ScheduleSync`, and with throttling the bar would then trail the new geometry by up to a frame. They now call `SyncScrollBar` directly, and `resizeEvent` also calls `UpdateAll` so the view repaints at the new size. Calling the bar directly exposes a reentrancy problem. When the range changes, the bar can appear or disappear, which changes the viewport width, which triggers a resize, which calls `SyncScrollBar` again while the outer call is still running. The inner call currently sets `syncing_` back to false, and then the outer `setValue` goes to `scrollContentsBy` as if the user had scrolled. So I save the previous value with `std::exchange` and only the outermost call resets it.

Other code has to change too. The benchmark in `RunView` measures each turn by calling `processEvents` after appending. With throttling, most turns would skip the flush, and the numbers would be misleadingly low. So I add a public `ShowNow` that stops the timer and runs `SyncNow` in the caller's turn. Per the new header comment, the pixels are then painted at the next event-loop turn and the bar is updated right away. The benchmark calls it when no editor is in use. The tests also have to change. They relied on `sendPostedEvents` or `processEvents` to settle the display, and now they need to wait longer than a frame, so they use `QTest::qWait(20)`.

The tests should check three things. First, after a burst of records and a wait longer than a frame, the bar range and the painted rows match the text. Second, records that arrive within a frame of the previous sync are not lost, only delayed. Third, a resize updates the bar range and keeps following at the bottom without waiting. A case where the bar appears in the middle of a resize would also be worth covering, to make sure the view does not stop following.